The workbook built from the source records opens with default column widths. Long fields such as license lists get cut off or spill over, and the sheet prints poorly. The records sheet should be laid out the way other report sheets now are: readable as soon as it opens and sensible on paper.

Right now buildWorkbook writes each record's cells with setCellText, one row per record starting at row 1, and does nothing about layout. Other sheets are moving to platform::xlsx::SheetFit, which measures cell texts and then applies column widths, wrapping, frozen header rows and a landscape one-page-wide setup. The obvious way to match them is to feed every cell I write into a SheetFit and apply it once at the end. I won't size columns by hand, because that would duplicate what SheetFit already does.

The column counter is currently incremented inside the cellName call. Since I need the same column index for the fit, I'll take the increment out of that call and move it to the fit.cell call. This sheet has no header row, so I pass an empty header, {}. That way nothing is frozen and no filter lands on the first record. I'll note that in a comment. apply returns a Result, so its error should propagate just like a cell-write failure does. A test should check that columns get widths from the longest text and that no pane is frozen on this sheet.